Burning a cue image whose first track is a CD-ROM data track (a mixed-mode disc) does not work today. Disc-at-once writing only knows how to stream audio, so the data track's sectors are never sent. Verification also compares every track as audio, and so does the check against the virtual recorder's export. Mixed-mode images, such as game or enhanced CDs, should burn in one pass with their data track written as 2048-byte sectors. Afterwards the data track should be compared byte for byte, and a mismatch should be reported as track 1.

Today `writeDiscImage` copies only `disc.layout` and `disc.pieces` into `Written`, and `writeLaidOut` hands `writeDiscAtOnce` a single `DiscStream`. That stream is wrapped in a function-local class that checks `cancelled` on every read and sets its own `stopped` member. The layout can now mark a first track as `data`, and the writer can take a second `QIODevice` for it. It refuses with `Result::Unexpected` when a data-first layout arrives without one. So the write path has to carry the data pieces through to the writer. The verify paths, both reading back from the drive and from the exported files, have to stop treating a data track as samples.

For writing, the data stream needs the same cancel behaviour as the audio stream. A local class cannot be a template, and copying it for a second base would duplicate the cancel logic. I'm moving it into an anonymous namespace as a class template over the stream type. The `stopped` flag moves out to a `bool` the caller owns and both wrappers share, so cancelling during either stream reports `Result::Cancelled`. The data stream covers its pre-gap too, `dataEnd() + kFirstPregapSectors` sectors. When there is no data track I still build it with zero sectors and pass `nullptr`, so audio-only discs go through unchanged. `writeDiscImage` also has to copy `disc.data` into `how.data`.

For verification I'm adding a helper that reads the data track as 2048-byte sectors from LBA 0 to `dataEnd()` through a `DiscReader`. It compares them in 1 MiB pieces against a fresh `DataTrackStream` seeked past the 150-sector pre-gap. Any short read or difference sets `badTrack` to 1. A failure that is not a medium error means the drive isn't answering, so I return that code rather than judging the disc. A medium error just yields a short read and counts as a bad track. Cancellation is checked per piece.

In `verifyAudioTracks`, that check runs first for a disc-at-once, data-first layout. The per-track audio regions then skip data tracks. The drive's read offset can shift samples across a track boundary. So for the audio regions I raise `sentBegin` to `dataEnd() * kSectorBytes`, and no expected samples are ever drawn from the data area.

`verifyExportedTracks` now gets mixed files, so I'm renaming its parameter to `exportedFiles` and sorting them by extension: `.wav` into the audio list, `.iso` as the data image. The data image goes through the same compare helper, via a `DiscReader` on the file. Everything after it shifts by one. The expected WAV count drops by one, and `badTrack` and the progress index add one. The starting position `discAt` uses the start of track `first` rather than the first track. I'm guarding on `count > 0` so a data-only disc doesn't index past the end. For a single-track layout `dataEnd()` falls back to `leadOut`, which also covers the data-only case. A missing `.iso` leaves an empty path. I still need to look at how `DiscReader` behaves on that, but a failed read should surface either as an error or as track 1.

Tests should cover a data-first layout where a single corrupted data sector gives `badTrack` 1. A corrupted audio sample should give the right shifted track number. A missing WAV should report the count plus one. Cancelling while the data stream is being read should give `Result::Cancelled`. Raw 2352-byte source pieces should compare equal to their cooked 2048-byte contents. Audio-only discs should verify exactly as before.